The visitors and robots tabs always show figures for the whole history, even when a single period is picked in the period selector. They should show the period the other tabs show, so every view of the window agrees on what is displayed.

Today MontreRobots builds its summary from base_.ListeAgents. RafraichitVisiteurs computes visiteurs_ from base_.ListeAgents and base_.ListeNom. base_ is the whole store, so these two views ignore the period chosen in CBPeriode. The other views (summary, lists, Infos, charts, returns) are being moved to read Affichee(), which returns the chosen period's store or the whole history. The plan is for views to read Affichee() while commands keep working on base_, so this file should follow the same rule. Classement() and PaysDesHotes() are lookups shared across the data, not per-period data, so they stay as they are, and so do the SauveCache calls.

One thing I still need to check is that a period change marks visiteursAJour_ false, or calls RafraichitVisiteurs, so the visitors tab recomputes when the period changes. That is probably handled in MontrePeriode. A test should pick a period whose agents and names differ from the full history, then check that the robots label and the visitor rows match that period. It should also check that switching back to the whole history restores the full figures.